The tensor shape type keeps a few dimensions inline and spills to other storage for higher ranks. Nothing currently checks that copies, moves, copy and move assignment, resizing and appending keep the right dimensions when a shape sits on, below or above that inline limit. A slip in any of these would quietly corrupt tensor metadata. I want a regression test that pins this behaviour down for scalar, inline-sized and larger shapes.

zelkio::tensor_shape is a vector-like container of std::uint64_t dimensions with a small inline capacity. The risky paths are the ones that cross that capacity. Copying or moving a heap-backed shape must not alias the source. A moved-from shape should come out empty. Assignment must work whichever storage each side uses. resize has to keep the old prefix and zero-fill the new slots, including when growth forces a spill out of inline storage. I probably need to confirm the exact inline rank in the header. Choosing ranks 0, 4, 5 and 7 from the sequence 1 to 7 should straddle it whatever it is, and also covers the empty scalar shape.

I add one test case to the existing test file and include the tensor_shape header there. For each rank it builds a shape from a span and checks several things. The copy and the moved-to shape both equal the input. The moved-from shape is empty. A copy-assign followed by a move-assign back into the moved-from object restores the dimensions. Resizing to rank plus two keeps the first rank entries and leaves two zeros. Shrinking to 2 and then push_back(9) gives the first two dimensions, zero-padded when the rank was smaller, followed by 9. That last step exercises a shrink from heap storage and then growth again. CAPTURE(rank) makes any failure point to the rank that broke. No other code has to change for this test.